Calling krDraw::SwapObject with a slot's own stored name, krObjects[slot].name, to reload the same picture in place does not work: the slot's name gets wiped. Passing the record's own name should reload the picture and leave the name unchanged, with no need to copy it first.

TakeSlot clears record.name with memset and then strncpy's the incoming name into it. When the caller passes record.name itself, the memset empties the source before the copy, so the slot ends up with an empty name. Depending on when SwapObject reads the name relative to TakeSlot, the reload probably fails outright too. ReloadObjects avoids this by copying record.name into a local buffer before calling SwapObject. That workaround only protects that one caller and leaves every other caller exposed.

I'd rather make TakeSlot tolerate aliasing. It can build the truncated, zero-filled name in a local buffer the same size as record.name, then memcpy that buffer over the record. This keeps the existing truncation and terminator behaviour. With that in place, ReloadObjects can pass record.name directly. The test should check that SwapObject with krObjects[slot].name returns 1 and that the name still equals the picture swapped in just before.